The help pages quote the program's error and question messages, and they give examples of clearing and account numbers and personal numbers. Nothing checks that these still agree with the program, so the help can quietly drift when a validator's wording or accepted format changes. I want the help tests to fail whenever a quoted message is not one the program actually gives, or an example would be rejected or shown differently by the mandate dialog. Separately, opening a help page after one of its anchors should show the page from the top, not the anchor's scroll position.

Today the help tests check that the help file loads, that the contents list opens each topic, and that a missing or damaged help file is reported in Swedish. Nothing reads the text of the pages. A quoted message or an example number can therefore be wrong for as long as nobody reads that page closely. Many of the texts the user sees come from the validators in the rules code, so if one of them is reworded, the help falls out of step without anyone noticing.

For the messages, the pages already mark quotes with class="meddelande" on a span or a td. I can collect every one of these across all entries in HelpFile::contents(), read from HelpFile::resourceFolder(), and strip the tags. I turn &nbsp; and &ndash; into their characters and simplify the whitespace, so that line breaks in the HTML do not matter. Where a validator can produce its own text, I ask it directly, for example CheckAmount with "x", "-1" and "100000000", or CheckPersonNumber with an impossible date. That way the expected list follows the code rather than a copy of it. The remaining texts, such as the save, open and unsaved-changes questions, I write out literally for now. Each expected text is simplified and regex-escaped, and its %1 or %2 is turned into "…", since that is how the help writes the part the program fills in. I compare each quote anchored at both ends, so that a fragment of a message does not pass. I also require more than 20 quotes in total, so that a broken class name does not let the test pass vacuously.

For the examples on Medgivanden.htm, I take the section from the named anchor "kontonummer", or "personnummer", up to the next h1–h3. Plain table rows in that section are the examples. In an account row I check the following: the clearing number passes CheckClearingNumber, clearing plus account passes CheckClearingAndAccount, and FormatClearingAccount gives exactly the third column. In a person row I check these things: the typed form passes IsPersonNumber, and the displayed form is century-prefixed with a dash. The displayed form's digits must also end with the typed digits, and the displayed form must pass CheckPersonNumber. FormatClearingAccount and DigitsOnly probably come from the extra rules header, so I include both rules headers. Each section needs at least three rows. If the table markup changes, the regex then finds nothing and the test fails, instead of passing silently.

An alternative is to keep the examples as a fixed list inside the test. That would only test the validators, though, not the help. Reading the rows from the page is what ties the two together.

For navigation, I show "Medgivanden.htm#kontonummer" and "Betaluppdrag.htm#referens" and expect the scroll bar to be above zero. I then show the bare page and expect an empty fragment and a scroll value of zero. The browser probably treats the same document as already loaded and keeps its position, so HelpWindow likely needs to reset the scroll in that case. That fix needs a look where the window loads sources. The test only pins down the behaviour.

Edge cases: a message with a newline in the program must match a quote that wraps differently, which simplification covers. SCOPED_TRACE carries the page name and quote, so that a failure points to the spot to edit. A page that cannot be read fails with its name instead of being skipped.